Today the project directory becomes the program's own folder whenever that folder is writable, so an installed copy (for example, one run by root) keeps user data inside the install, and a re-install or uninstall can wipe it. Only a program run from its build folder should keep files beside itself. Everyone else should use the XDG data directory, honouring XDG_DATA_HOME.

Right now GetProjectDir takes CODECBENCH_HOME when it is non-empty. Otherwise it uses os::ExecutableDir() if access() reports it writable, and only then falls back to HomeDir() + "/.local/share/codecbench". Writability is the wrong signal. An install under a prefix the user can write to, or any install when running as root, passes that check, so results land inside the install tree. What I actually need to know is whether this is a build tree. I'll have the build drop a marker file beside the binary that an install doesn't copy, and check for it. I'll use lstat plus S_ISREG so that a directory or symlink with that name doesn't count. The writability check stays as a second condition. The fallback honours XDG_DATA_HOME only when it is absolute, trimming any trailing slash, and otherwise uses ~/.local/share.

To make this testable I'll split out ProjectDirFor(programDir) and have GetProjectDir call it with ExecutableDir. The header comment needs rewriting, and the build still has to produce the marker. Tests should cover an unmarked writable folder going to XDG_DATA_HOME/codecbench and creating it. They should also check that the fallback goes to HOME when XDG_DATA_HOME is unset or relative, and that CODECBENCH_HOME still wins. Finally, a directory or symlink marker must be rejected and a regular-file marker accepted.